After a GEDCOM import, the closing question packs the whole report (counts and every finding) into one message box ahead of "Открыть новое древо?". With many findings the box grows too tall to read, and the report cannot be kept. The whole report should be readable in full, savable to a file, and followed by a plain yes/no question.

The dialogs header offers only message-box kinds: Question, Error, Choice, the file choosers. So the import builds one long Question text, starting with "Импорт в папку … завершён.", then the counts and findings, then the question. A QMessageBox does not scroll, so forty remarks push the buttons off screen. I am adding a Report kind to TDialogKind, a Details field on TDialogRequest for the long part, and AskYesNoAfterReport(owner, text, report), which is true only for Yes. Show in Dialogs.cpp hands Report to a separate dialog (TDlgReport) with a read-only text area and a save button. Putting a scroll area inside QMessageBox's detailed text is the other option, but that text starts collapsed and cannot be saved. Keeping Text and Details apart lets the test handler check each one.

ApplicationTitle now returns "Фамильное древо" instead of the executable name, so the comment should call it the name the main window shows. Tests should check that the import asks a Report whose Text ends in the question and whose Details start with the counts. They should also check that the dialog shows line 40 of a long report, is read-only, and saves exactly the text it shows.